Memory downloads and exports still have a few rough edges. When a line from the instrument arrives garbled, for example with noise or a stray carriage return in front, the program still reads it as data. The download should stop and name the bad answer rather than write wrong values to the file. A CSV export opened in a spreadsheet shows "°C" as garbage, because nothing in the file says it is UTF-8. A save name typed without ".dbf", or with ".DBF", should give correctly numbered files that keep the whole typed name and end in lowercase ".dbf".

Today the expected CSV output starts directly with "TIME;TG [°C];…". The file has no byte order mark. Excel, and any reader that does not assume UTF-8, falls back to a legacy code page and shows the degree sign as two wrong characters. I want ExportCsv to write the UTF-8 mark "\xEF\xBB\xBF" before the header and leave every other byte as it is. That includes the units, the chosen decimal separator and the CRLF line ends. I considered writing the file in cp1252 instead. The mark is the smaller change, it keeps the text UTF-8, and spreadsheets read it as the encoding.

Comparing bytes does not prove that a real consumer reads the mark correctly. So the test also runs python3's csv module with encoding 'utf-8-sig' and ';' as the delimiter. It checks that the second header cell is exactly "TG [°C]", that the second cell of the data row is "180,2", and that there are two rows. If the mark were doubled or misplaced, the first cell would carry it. The test depends on /usr/bin/python3 being present and allows 30 seconds. The call to the missing folder must still return a non-empty error.

Save names. The expected results already cover "/d/x.dbf" and the Windows path. A name without an extension is probably being cut as if it always ended in ".dbf". "/data/x" must give "/data/x01.dbf" and "/data/x02.dbf", with nothing dropped. "/data/x.DBF" should be recognised case-insensitively and give a last name of "/data/x02.dbf".

The larger problem is the answers themselves. The download takes whatever line comes back and turns it into fields. When "#~" or a CR lands in front of a record, the record is parsed anyway, possibly shifted, and ends up in the DBF. I want one predicate per answer kind in MemoryProtocol: IsDirectorySize, IsDirectoryEntry, IsRecordLine, IsFlowHeader and IsFlowValues. The transfer code then checks the shape, and on a mismatch it stops and names the command and the answer. Pure predicates are worth it because they can be pinned down line by line without the simulator. The transfer tests can then focus on outcomes: NoAnswer, Interrupted or NoHeader, the record count, and whether the target file exists.

The edges matter, so the table has to state them exactly. The directory size only needs a leading number, so "12;x" passes, while "", "OK" and "#~5" fail. A directory entry needs at least three fields with a 12-digit timestamp. Extra fields are allowed, an 11-digit stamp is not, and "1;12" fails. A record line is a 12-digit timestamp, optionally followed by numeric fields. Those fields may use a dot or a comma, may be negative, and may be empty. The timestamp alone also passes. "21.5.1", "abc", a 10-digit stamp and a noise prefix fail. A flow header needs three fields after the stamp and accepts an empty one, as in "240601093000;0;;0". Flow values allow spaces, commas, and a trailing semicolon, up to ten values. An eleventh value fails, and so does an empty line.

The test loops over a table of check, answer and expected result, and prints the answer on failure so the failing line is named. Around it, FinishTarget, the shape handling after each line, and the transfer and window tests have to change with the predicates. They must show that a spoiled answer never reaches the target file.